The mapping from how a serial transaction ended to the process exit status is private to the command-running code. Other code and tests cannot reach it, so they cannot check which exit code a timeout, a bad reply or a port failure gives. It should be callable from outside, with the same mapping as today.

Right now statusFor sits inside the anonymous namespace of this source file. It switches on ExchangeResult::Outcome. Replied maps to kExitSuccess, NoReply to kExitNoReply, BadReply to kExitBadReply and PortFailure to kExitPort. If a value falls through, it returns kExitBadReply. Internal linkage means nothing outside this translation unit can call it. Anything else that needs an exit status would have to copy the switch, and copies drift. A test also cannot pin the mapping down directly. I don't want to write a second mapping elsewhere or test it only through runCommand, because that needs a working SerialExchange. The simpler route is to give the existing function external linkage.

So I move the body unchanged out of the anonymous namespace and place it just after the namespace's closing brace, ahead of runCommand. I also declare it in the header next to RunResult and runCommand, with a short comment. The helpers that stay file-local, sleepUntil and emitStatistics, remain in the namespace. Since the name becomes external, I still need to check that no other translation unit already defines a statusFor with the same signature. A test should cover each of the four outcomes and assert its exit constant, so the public mapping cannot change silently.